On the distribution-amplifier card page, clicking the output check boxes or the "All ON/OFF" box does nothing. These controls should run the same generic click handling that the switcher page's controls use, so that the user's choices on the panel take effect.

Right now DACard takes only the model combo and a parent. It builds two ChannelGroups, m_outputs and m_sVideoVideo, on its panel and places them, but it never connects their controls to anything, so clicks reach no handler. ChannelGroup is going to get a BindTo(GenericHandlers&) method. That method binds every numbered channel control, plus the "All ON/OFF" box when the group has one. It can keep that box as a member instead of a local variable. So the fix I need is to give DACard access to the shared handlers.

I'll pass GenericHandlers by reference through the constructor, matching how SWCard is being changed, and call BindTo on both groups once the layout is done. I won't give each page its own handler object. The header needs a forward declaration and the new signature. CardPageSelection has to pass its handlers in when it creates the page. A test should click an output box and the All box and check that the generic handler runs for each.